The drive chooser's combo box cannot tell long mount points apart. Two cards mounted as /media/alice/a-rather-long-mount-point/[DASHCAM] and …/[USBSTICK] look identical, both in the closed box and in the open list, because text that does not fit is cut off at the right, and the right end is exactly where they differ. The open list is also never wider than the box, and it always opens below the box even at the screen's bottom or right edge. Long entries should lose their middle and keep their end. The list should open at a requested width, never narrower than the box, and should stay fully on screen.

Today `OpenComboList` takes the combo's window rectangle and creates the popup list at `r.left, r.bottom`, with exactly the combo's width and a height of `Visible(s) * s.itemHeight + 2`. It does not look at the screen at all. In `Paint`, each row is drawn with `DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX`, so an item wider than the row is clipped on the right. For drive entries, the root and the bracketed label sit at the end, which is where the distinguishing part of a long mount point is. Clipping hides precisely that part. The face probably draws with the same flags, so the closed box has the same flaw.

For the text I want path ellipsis, not end ellipsis. `DT_END_ELLIPSIS` would still throw away the tail that tells the entries apart. `DT_PATH_ELLIPSIS` keeps the start and the last component and drops the middle. I'll put the format in one shared constant, `kComboItemFormat`, so that the face and the list rows cannot drift apart. The GDI layer needs to honour the flag and draw the same thing as the elided string, and that deserves its own text test.

For the width, the combo state carries a `droppedWidth`. `ComboListWidth` returns the larger of the face width and that value. `GetDroppedWidth` should therefore report the face width by default. `SetDroppedWidth(50)` on a wider box should report the box width, and `SetDroppedWidth(400)` should report 400. The drive dialog can then set the dropped width to its widest entry plus the list frame and text inset. Its own test checks that the result lies between widest+4 and widest+16, and that the chosen entry and its root stay whole.

For placement, a small `ListRect` helper computes the rectangle. It starts below the combo with the left edges aligned. If that runs past the work area's bottom and there is room above, it flips to sit just above the face. Then `KeptInside` pulls it back onto the work area. That clamp is what moves a wide list in from the right edge. If there is room neither below nor above, the list stays below and is only clamped, which is the least bad option. `WorkArea` and `KeptInside` already exist for dialog placement, so I reuse them rather than writing a second clamp.

The tests pin this down by pixels rather than strings. With item 0 and then item 1 selected, the face's client pixels must differ. With the list open, rows 0 and 1 must differ too. I select item 2 before opening so that neither compared row is the highlighted one, otherwise the highlight alone would make them differ. The open list is the capture window, which lets the test read its rectangle. At the default position, the list must span exactly face.left to face.left+400, starting at face.bottom. After moving the parent near the bottom-right corner, the list's right edge must be at 1920, its width still 400, and its bottom on the face's top. That test probably relies on the harness screen being 1920 by 1080, which I should confirm.

I also want a test in the card flow confirming that the wider list still hands back the full entry. The drive-dialog test already covers this. Beyond that, any other caller of the row-drawing flags should be checked to use the shared format.